The UI layer's public names are borrowed from another toolkit, and they read oddly on a platform that isn't that toolkit. The names are `MaterialTheme`, `LinearProgressIndicator`, `UIKitView`, `ComposeUIViewController`, `LaunchedEffect`, and the `fillMaxSize`/`fillMaxWidth` modifiers. The native-view element is backed by GTK widgets, yet it is called UIKitView. The wanted outcome is a consistent, platform-neutral vocabulary. Callers, the web view sample, and the layout names reported by the headless host (the "Column"/… strings in `LaidOutElement`) should all use it. Behaviour, layout and drawing must stay exactly as they are.

The tests in this file build small compositions and check three things: the frames `HeadlessHost::layout()` reports, the draw ops the bar produces, and when native views are created and released. They wrap content in `MaterialTheme` and show a `LinearProgressIndicator` above a `UIKitView`. Sizing comes from `Modifier().fillMaxWidth()` or `fillMaxSize()`. The layout assertions compare against element name strings, "LinearProgressIndicator" and "UIKitView". So the names live in two places: in the C++ identifiers, and in the strings the host emits for each laid-out element.

Nothing is broken at runtime. The trouble is the vocabulary. It suggests a specific framework and a UIKit backing, while the native widgets here are GTK. That misleads anyone reading the sample or the tests. I am going with plain, descriptive names: `Theme`, `ProgressBar`, `NativeView`, `HostingViewController`, `EffectTask`, `fillWidth` and `fillSize`. I considered keeping the old names as aliases, but that would leave two spellings for every call site, and the strings in layout output cannot have aliases anyway. A clean rename is simpler.

The rename has to be total and consistent. The headers move too, `ProgressIndicator.h` to `ProgressBar.h` and `UIKitView.h` to `NativeView.h`, and the includes here follow them. `Modifier`'s two fill methods get their new names in both header and source, with the same bodies. `fillSize` still sets both width and height fill, and `fillWidth` sets only width. The `NativeView` declaration keeps its signature and its `std::source_location` default. The comment on `LaidOutElement` that lists the element names gets the new names. The web view sample switches to `Theme`, `ProgressBar` and the new modifiers, and the GTK-backed controller tests switch to `HostingViewController` and `EffectTask`.

One edge I must not miss is the string each element reports to the host's layout. If the element code still emits "LinearProgressIndicator" or "UIKitView", every layout expectation will fail, even though the identifiers compile. I still need to check where those strings are produced and change them alongside the function names. The app-screen tests assert these strings as well, so they need updating too. Another spot is the `ProgressBar` test that wraps `ProgressBar(progress)` in `Theme` inside a lambda capture. Once `Theme` is renamed, the name must not collide with anything in `platform::ui`, such as a type of the same name in `Theme.h`. That needs a look before compiling.

The tests should keep pinning exactly what they pinned before, so the rename can be shown to be behaviour-neutral. In the bar-over-view case, the bar still takes 320x4 at the top and the native view sits at (0, 4, 320, 476). The view is still moved without its factory running again. In the stacking test the frames are unchanged too: the unfilled bar is 240 wide, `fillWidth` views are 300 wide, and the last bar gets a zero-height rect at y 200. The `ProgressBar` draw test still expects the track alone for 0 and NaN progress, with a clamped fill otherwise. The lifecycle fixture still records the factory generation and whether the view was still hosted at release.

Only the expected name strings and the call spellings change in these tests. Numbers, frames and draw expectations stay exactly as they are. If any of them moved, it would mean the rename touched behaviour, and that is the signal to look for.